The recorder and the test helpers around it don't match the formatter's current settings. Many lines run past the column limit, access specifiers sit flush left instead of indented, one-line function bodies and loop bodies share a line with their header, and so on. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. I want these files brought in line with the formatter so a format pass is a no-op. The ffmpeg command line must keep the same arguments, and it should stay readable, with each option visibly next to its value.

Right now the recorder source and several test files are laid out to a wider line width than the formatter enforces. In the recorder, the writePng565 call in saveFrame, the progress fprintf in keepFrame, the error string in recordIntro and the played.assign line all run long. The same goes for the at() accessors in the picture helpers, the memcpy in readPicture, and a few EXPECT lines in the recorder tests. One-line functions such as simulatedTicks and shownFrame have their bodies on the signature line. Range-for and while loops with a single statement, like the argv loop in encodeVideo and the stripMarkers search, keep the body on the same line. The public:, private: and protected: labels in HeadlessIntro, ScratchFolder, SearchPath and the Recorder fixture start in column zero. None of this is wrong code. It just isn't what the formatter produces, so every format run rewrites these spots.

The fix is mechanical. I let the formatter's wrapping decide the breaks: long argument lists continue aligned under the opening parenthesis, and string concatenations break after a +. Single-statement loop bodies move to their own line. Short ifs that still fit, like the early returns in readPicture or the continue checks in findMarkers, stay on one line. That is consistent with the current settings allowing short ifs but not short loops. Long ifs, like the one in parseSeconds and the writeFiles branch in recordIntro, wrap with the body on the next line. Access labels get the small indent. Nothing here should change behaviour, so I go through every touched expression and check that the tokens are identical and only the whitespace moved.

The one place I don't want the formatter's judgement is the ffmpeg argument vector in encodeVideo. Bin-packed at the narrower width, options and their values would land on different lines, which makes the list hard to audit. I write it two per line, option beside value, and fence it with clang-format off and on. I add a short comment so the next person knows the pairing is deliberate. Fencing it is better than bending the whole configuration for one initializer.

Pairing forces a small reorder, because four entries are bare flags: -nostdin, -hide_banner, -y and -shortest. I put -y next to -hide_banner near the front and move -shortest to the end, pairing it with the output path. I need to be sure this is harmless to ffmpeg. -y, -hide_banner, -nostdin and -loglevel are global options, so their position among the globals doesn't matter. -shortest is an output option. It still comes before base + "intro.mp4" and after both inputs, so it still applies to the same output. The two -i inputs keep their order, and each input path stays tied to its -i. The frame pattern still goes through escapePercent.

Elsewhere, the same reflow goes into the picture headers, the marker test helpers, the headless-intro helper and the recorder tests. That way the whole set passes the formatter together, not just this file. It's probably worth running the formatter over the rest of the tree afterwards to catch files I haven't opened.

For tests, the existing suite is the check, since behaviour must not move. The most relevant one is the test that gives ffmpeg a hostile folder name and reads back the logged arguments. It still requires the escaped frame pattern and the intro.wav path to appear somewhere in the list, and the last argument to be the intro.mp4 path. The reordered vector keeps all three true. The byte-for-byte repeat-recording test and the wav content test confirm that saveFrame and the audio path are unchanged.